A sample whose data file holds several people, such as a trio VCF, has no way to say which column belongs to it. The genotyper then reads the wrong person. A project should be able to name that column, and the name must survive loading and saving.

Today the project reader builds each sample from only its name and its data path. The writer saves only those two fields, so a column named in the file is dropped on the first save. The genotyper is moving to pick the VCF column by name, taking the sample's own name unless the project names another. For that, the project file has to carry an optional per-sample "column" key. When the key is present it must be text and not empty, or the file is refused with an error naming samples[i].column. I check with isUndefined so that a missing key means "use the sample name". I keep the key out of the output when the column is empty, so existing files stay unchanged.

Other parts must change with this. CSample takes a third argument that defaults to empty. ISampleData gains a non-pure GetColumn that returns an empty string, so other implementations still compile. Tests should cover a trio file whose explicit column survives a save and reload, a sample without a column that gets no key written, and a numeric column that is rejected.